The start-up memory check uses two globals, gb_fastMemoryScan and gb_fastScanHit, to tell the process matching to only note a hit. Any code can see and change them. The check's mode and result should belong to the scan engine. Tests should still be able to confirm that the check has ended.

ScanMemoryFast currently sets gb_fastMemoryScan, clears gb_fastScanHit, lists the processes and runs UpdateMemoryList inside base::Trap, then clears the mode and returns the hit. CheckMType and UpdateMemoryList test the global mode and raise the global hit instead of recording a "Malware Process" finding. Because both flags are process-wide, anything that runs while the check yields can see fast mode. That includes a folder request handled from a message pump. The flag really describes this engine's own scan. I'll move both into ScanEngine as private fastCheck_ and fastHit_, set and read only by ScanMemoryFast and the two matchers. Then I'll delete the globals from their header.

Tests read gb_fastMemoryScan to confirm the mode is off after the check, so they need a public, read-only FastCheckRunning(). A setter would let others flip the mode. The existing test should assert that it is false after ScanMemoryFast with both matcher styles and that no findings are recorded. Any other readers of the old globals still need a look.